The test suite has grown wide and repetitive. Several cases check the same behaviour from slightly different angles, and some depend on real threads, wall-clock timeouts or stalled network connections. That makes the suite slower to run and harder to read than it needs to be. I want a leaner set of tests with one clear case for each behaviour that matters. Four-character codes, Mac OS Roman decoding, the logging paths and the path setup should each still be pinned by at least one case. The suite should run quickly and give the same result every time.

In this file the string tests are split in two. The first checks that `stringValue` reads the most significant byte first. It covers a few ASCII codes, zero giving four NULs, and the control bytes 0x01020304. The second covers high bytes decoded as Mac OS Roman. It spot-checks four words, then loops over every byte from 0x80 to 0xFF, collecting the decoded last character in a `std::set` and asserting there are 128 distinct results. The loop is thorough, but it mostly retests the decoding table character by character. One mixed case that proves high bytes leave ASCII and come out as the expected Roman characters carries most of the signal. I fold that into the first test, keep `0x80818283` mapping to "\u00C4\u00C5\u00C7\u00C9", and rename the test so it says it covers both byte order and the Mac OS Roman encoding.

The zero case stays as it is, because it guards against the two likely wrong answers, "FAIL" and an empty string. I drop the 0x01020304 check; low bytes pass through the same path as the ASCII letters already tested. With the loop gone, `<set>` is no longer needed. `<atomic>` also goes, since nothing left in this file should use it, though I'll confirm that when I compile.

The main-queue logging test queues a block that calls `safeprint` and `debugprint`, prints an empty line, and then prints directly. It asserts that the direct line comes first. That is really a claim about how the main dispatch queue orders work, and the dispatch tests elsewhere are being reshaped as well, so I don't want the ordering rule tested in two places. The render-thread ring test stays, and it is the logging behaviour specific to this code. The GetPaths test for the present-folder case stays too. It already checks that both lines are logged each time `getPaths` runs.

The `EnsureDirectoryExists` fixture has a case for creating a deep missing path and one for refusing a plain file that is in the way. I keep the refusal case. It pins the only user-visible output, a single logged line, while the success case checks only the filesystem call and an empty log. The GetPaths test for missing folders has to unset `XDG_DATA_HOME` and `HOME` and point the bundle override at a bare directory. Dropping it removes the environment juggling, but it also means the nil-path error messages and the absent `documentsURL`/`resourcesURL` are no longer pinned in this file. I should check whether anything else covers that path before I accept the gap.

The other test files move in the same direction. Timers are tested on a manual clock instead of wall time. The HTTP image loader cases merge into one that checks a good image, a 404 and a text/plain 200 together. The `/slow` and `/gated` routes go, and so do the server's gate, its peer-close wait and the `notify_all` in its destructor, since nothing is left to wait on. I need to make sure no remaining test calls `openGate` or relies on a stall response.

What the surviving tests here must still pin down is that four-character codes read high byte first and that zero yields four NULs rather than a sentinel. High bytes must decode through Mac OS Roman. Render-thread log lines must go through the ring without allocating. A file blocking the presets path must produce exactly one log line, and `getPaths` must log both folders on every call. After trimming, I'll run the whole suite to confirm that nothing still references the helpers I am removing.